Moving between views that show full-screen pictures is slow in the software renderer. Every time a view is entered again, its picture is uploaded to a new texture, even when it was shown a moment ago. This happens because each load of the same file gives a new picture object. Each frame also clears the screen and fills the form's back colour before drawing an opaque picture over the whole area, and it blends pictures that have no see-through pixels. I want revisits to reuse recent textures within a bounded number, and opaque full-screen pictures to draw faster. Pictures with transparent pixels must still show the form beneath them.

The render cache in this file keys picture textures by the platform::Picture object and keeps a weak_ptr to that object. sweep() frees an entry once the object has expired. picture() checks expiry because a new picture can be given the address of a dead one. Tying the texture to the object fails for our case. Loading one file twice probably gives two handles over one shared SDL_Surface, so every revisit looks like a new picture and pays for a fresh upload. Each old texture is thrown away as soon as its handle dies.

I will key the cache by the SDL_Surface pointer. The entry takes a reference of its own by raising s->refcount and releases it with SDL_FreeSurface when the entry is dropped. That way the address cannot be reused while the entry exists, and the expiry check is no longer needed. Eviction then needs another rule, because surfaces never expire on their own. sweep() moves to a new frame number, and each entry records the frame that last drew it. Entries drawn in the last frame or the current one are always kept. Of the older ones, the kKeptPictures most recently drawn (8) stay and the rest are freed. Sorting only the stale entries by usedAt is cheap, because there are few pictures. clear() must drop the surface reference along with the texture.

Every picture has an alpha channel, so blending is the default even for photographs. When the texture is made, I scan the alpha once. If the Amask is zero, or every pixel has full alpha, I mark the texture as opaque and set its blend mode to none. For ARGB8888 surfaces, when the renderer lists RGB888 among its texture formats, I create an RGB888 static texture and update it straight from the surface bytes. The alpha byte is simply ignored, and the software renderer copies this much faster. If creating or updating that texture fails, I fall back to SDL_CreateTextureFromSurface. Surfaces with an alpha mask that are not 32-bit, or that fail to lock, count as not opaque, which keeps the old behaviour. A single transparent pixel, such as one from a colour key, must make the texture blended.

I can then skip drawing that is hidden. A new Painter::covers asks the cache whether the form's picture is opaque and at least as large as the form rectangle. If it is, drawForm does not fill the back colour. In render(), the black clear is skipped only when the renderer's output size equals the screen size in pixels and some visible form covers the whole screen. A window scaled to another shape still has letterbox bars that need black. I read screen size from app.screenWidth and app.screenHeight.

For tests, I expose a renderCacheCounts() through the header, returning the number of uploads and the number of textures held, and I count each upload. A test should show views through fresh handles to the same surfaces. Going back and forth between two views should cost 2 uploads. Returning after seven others should reuse the texture, while returning after eleven others should upload it again. The number of textures held should never exceed ten: this frame's picture, the last frame's, and eight kept.

A second test should check three pictures: a fully opaque one, one with a single transparent corner pixel, and one that is entirely transparent. The transparent pixels must show the form's grey. Another test should render frames one after another on one renderer with a full-screen form, to check that skipping the clear leaves nothing from the previous frame on screen.